The main window's command object holds the alarm group filter as a plain string and nothing more. The menu and toolbar commands for alarms and non-linear tables go nowhere from it. These are new, edit, duplicate, delete, new-from-dictionary-row, refresh and show the alarm grid, and new, edit and delete a table. The alarm editor needs to be reachable from these commands, and the group filter needs to reach the alarm grid, not just sit in a field. The commands should also stay harmless when no alarm editor is installed, such as in tests or headless runs.

The command implementation in this file already forwards dictionary and device work to `DataPages`. For alarms, though, the only members are `AlarmGroupFilter` and `SetAlarmGroupFilter`, and they read and write `almFilter_`. Nothing reaches an alarm editor. I don't want this file to include the alarm forms directly, so I'll use a registry of callbacks. `alarms::EditorActions()` returns one static `AlarmEditorActions`, and `InstallAlarmEditor(w)` in `main` is where it probably gets filled in. Each override except `AlarmGroupFilter` then becomes a `RunAction` call on the matching slot. I'm assuming `RunAction` does nothing on an empty slot and returns a default value when a result is expected, such as for `SelectedAlarmName`. I still need to confirm that in the header.

I'm choosing this over a `DataPages`-style pointer held in the commands object for a few reasons. The alarm editor is installed separately and at a different time. The group managers also only learn about the alarm service late; that is what the new `SetAlarms` on `TDictMgr` and `TAlmGroupMgr` is for. A global registry lets the install step fill things in whenever it runs, with no change to the order things are built in here.

There is one edge case in the filter. If `AlarmGroupFilter` has no callback, it falls back to `almFilter_`. Setting the filter always updates `almFilter_` first and then forwards the value, so the stored value survives even when no editor exists. `EditNlt` and `DeleteNlt` pass their name through unchanged.

Tests should pin down a few things. With an empty registry, every call is a no-op, `SelectedAlarmName` gives an empty string, and the filter round-trips through `almFilter_`. With fake callbacks registered, each command reaches its own slot and the arguments pass through. I also need to check the order of statics: `EditorActions()` is a function-local static, so whether it is filled before first use depends on `InstallAlarmEditor` running first.